When a script is entered at a label, either by loading it with JumpFile or from a file that is already running, the label may be missing or may lie past the end of the code. Today this fails silently with kNoPosition. It should log one line that names the file and the label, so authors can see which entry point is wrong.

Today JumpFile returns script->FindLabel(label), and LoadCode in the call-stack path does the same for a file that is already on the stack. FindLabel returns kNoPosition when there is no label, and the callers only pass it on or return false. Nothing names the file or label that was asked for. A label whose position lies at or beyond the end of the code is probably also returned as is, and that only fails later as an invalid position. I don't want to add logging to FindLabel itself, because HasLabel and other lookups use it as a plain query, and a missing label is normal there.

So I'm adding a separate CScript::FindEntry for the "start a new frame here" case. It logs the file and label and returns kNoPosition when the label is missing or lies past the code. JumpFile and LoadCode switch to it, and the JumpFile comment should say so. Tests should check both failure cases and their log lines. They should also check that a valid label still gives the same position FindLabel gives.